Writing a large price list through the XQXE binding keeps every item, with all its texts, in the document tree until the document is saved. A chamber's price list with tens of thousands of lines, or one item with a text of several megabytes, makes the whole list stand in memory at once. Callers that fill a flat list item by item and never look back need a way to tell a list that each item is final once the next one begins. The saved markup must stay byte for byte what the tree would have given. Operations that would reach past items must fail clearly.

Today every node of the tree comes out of the DocumentState blocks, which double from 64 KiB up to 8 MiB and are only given back when the document goes. An EPItem in QxeElencoPrezzi, with its Tariffa, DesEstesa, DesRidotta and the rest, lives there to the end. For a flat list of many items the tree holds all of them at once, even though the exporter only appends and never revisits an item. That is where the memory goes.

I want a collection to be able to say that its items are written as they come. Once the next AddNode begins, the item before is turned into a compact form that Xml() and SaveToFile reproduce exactly. The nodes of the item being filled go into a separate room that is used again for each item. That room is AreaVoce, picked by AllocaPer through an inFlusso mark on the element. It stays as large as the largest item, so it is reused and warm instead of growing the main blocks. I prefer this to a separate writer API because the exporter keeps filling items through the same binding calls. The tree and the streamed path are then two ways to reach one result, and they can be compared directly. Freeing single items inside the main blocks is not possible, because those blocks are never given back piece by piece.

The price is that a streamed list can no longer be indexed or changed. On such a list, Count, ItemNode, InsertNode, Delete, Remove and Clear must throw TarivoxError, and so must Items(0) and Insert(0) through the generated wrappers. ScriviVociSubito is allowed only on an empty, non-hosted collection, and only on one list per document. Calling it twice on the same list changes nothing. Handles to an item, or to anything under it, are valid only until the next AddNode. The header comment has to say that plainly.

The item being filled still has to behave like any other element. An item can stay empty. The same text can be set twice in one item. A text can be rewritten longer, which needs a new leaf in its place, or shorter, which fits in place. Nested lists inside the item, such as QxeEPAnalisi/QxeEPAR, must support Add, Count, Items and Delete while the item is open. A text far larger than the room's first block, 3 MiB with a '&' every thousand bytes, must make the room grow and then fold back into one block. Escaping of '<', '&', '"', CR, control bytes and Windows-1252 characters must match the tree's output.

The first test builds two documents the same way, one streamed and one not, over 3000 items. It compares Xml() every 250 items, at the huge item 1234, and at the last item. That is 14 comparisons, taken while the last item is still open, so the open item must be serialized from the room. Afterwards it adds QxeVociComputo to check that the rest of the document follows the list correctly. It also checks that the markup exceeds 6 MiB, which probably forces the output beyond its first buffer.

The second test calls each refused operation and expects a throw. It then pins the exact markup, to show that refusals leave nothing behind. The DGFirmeItem added before the refused call stays. The hosted list under QxeStampe leaves only <QxeStampe/>, and the second list stays as <QxeVociComputo/>. The exporter side, with its golden-file comparison, goes alongside.